Sorting or labelling the device list by recent activity asks each device one at a time, so building the whole list is slow. The list already reads every device's stored data at once. Activity times should come from that data, while any newer event in an open room is still counted.

Today the RoomsPanelState interface has only lastActivityTime(devId), and DevicePanels passes it to SlaveWidget::instance()->lastActivityTime for each device. The list probably calls it once per row, and each call probably does its own lookup in storage. Yet the list has already loaded a DeviceSummary for every device in one pass. I want a second entry point, latestActivity, that takes that summary and uses its storedActivity(). The stored value can be out of date when a room is open and a row has arrived since the snapshot. So I ask SlaveWidget::findRoom for the device, and if a SlaveDevView exists I take qMax against room->lastItemTime().

I keep lastActivityTime for now because other callers may still use it. The declaration goes in the header as an override, and the interface has to gain the pure virtual. Tests should cover three cases. With no open room, the result is the stored time. With an open room holding a newer item, the room's time wins. With an open room that is older or empty, the stored time stays, which depends on how qMax treats an invalid QDateTime and needs a look.